When an imported file begins with the UTF-8 mark but one of its lines is really Windows-1252 (for example "Müller" saved by another program), the bytes that are not valid UTF-8 probably become replacement characters. They then go into the batch without any notice, so owner names are quietly damaged. Such a line should instead be read as Windows-1252, with a warning in the import log that gives its line number. The lines that really are UTF-8 should still be read as UTF-8, and no replacement character should reach the batch.

Today ReadImportedLines reads the whole file and turns it into one string with Windows1252::decodeImported. Only after that does it split the text into lines, where CR LF, LF and CR each end a line and a final line end adds no empty line. My guess is that decodeImported sees the UTF-8 mark and decodes everything as UTF-8, so each invalid sequence becomes U+FFFD. Because the text is decoded as a single block, nothing can tell which line was bad, and the error is lost. Searching the decoded text for U+FFFD will not work either, because a file can legitimately contain that character.

So I will split the raw bytes before decoding. This is correct because no byte inside a UTF-8 multi-byte sequence is CR or LF. The line-ending rules move unchanged into a helper, splitLines, that works on QByteArrayView. If the mark is there, I remove it before splitting and decode each line with its own stateless UTF-8 QStringDecoder. If the decoder reports an error, I decode that line again with Windows1252::decode and note its line number. Line numbers start at 1 and count every line, empty ones included, so they match the lines the caller reports. A file with no mark is decoded line by line with Windows1252::decode. Windows-1252 uses one byte per character, so this should give the same result as before. I still need to check whether decodeImported is used anywhere else.

I return the line numbers through an optional QList<int> pointer, so a caller can pass null. That keeps this reader free of any logging. The batch import then needs a ReadLines wrapper that calls ReadImportedLines and writes one Warn per flagged line with the text "The file is marked as UTF-8, but this line is not UTF-8: it was read as Windows-1252.". ImportCsv should call this wrapper. The test should use a marked file with one UTF-8 line and one Windows-1252 line. It should check that the warning names line 2, that the bytes EF BF BD do not appear in the result, and that both owner names come out correctly.